Deleting a rotation erases its directory for good, with no way to get it back. It should go to the desktop's Trash so the user can restore it. If the directory cannot be removed, the rotation should stay in the settings rather than vanish while its files remain.

dodeletedir is moving from Files().RemoveAll to TrashPaths, which goes through the new FileSystem::MoveToTrash. This test's RecordingFileSystem wraps an inner file system and logs every operation it forwards, and the kDeleteRotation flow maps whichever logged operation is made to fail to the expected warning. Once the removal goes through the Trash, the "RemoveAll" branch of that expectation probably never matches, because the directory is no longer handed to RemoveAll on this path. So I need a MoveToTrash override that logs "MoveToTrash" with the path and forwards to inner_. Unlike Link, it calls no Note, because a move to the Trash creates nothing at the destination.

The expectation then keys on "MoveToTrash" and keeps the same warning text, since dodeletedir passes that message as the failure text. I also add the second field, true, which the save-failure case already uses. I take it to mean the rotation stays in the settings, as the task wants. DeleteRotation probably needs a look to confirm it keeps the rotation when dodeletedir fails.